Today the atomic file writer always resolves a symbolic link at the target and replaces the file the link points to. Some callers, such as extraction into a user-chosen folder, need the opposite. A link already at the name should be refused. A link planted there while writing should be replaced by the new file, so nothing is ever written through a link.

Right now `AtomicFile::open` calls `ResolveLinks` on the target, so `final_` becomes wherever the link chain ends. The existing-file check uses `stat`, which also follows links. The rename at commit then replaces the file the link reaches. For a caller that must never touch anything outside the named path, that is wrong. I'm adding an option to `open` with a default that keeps today's follow behaviour, so existing callers are unchanged. In the refusing mode I take the target as given and skip resolution. Switching the existence check to `lstat` makes a link show up as `S_ISLNK`, and I report that as ELOOP, next to EISDIR and EINVAL. I'd rather not add a separate readlink check, because rename already replaces the directory entry and never writes through it. That covers a link planted after `open`. An empty target now needs an explicit ENOENT before `front()` is read. In the follow mode, `lstat` on the resolved path should behave like `stat` did, but I'll check that.

The test should pin down two cases. Opening a link fails with ELOOP. A link created at the name after `open` is replaced by a regular file holding the new bytes. The victim's contents stay unchanged and no temporary is left behind.